When the serial scale is switched off or unplugged while in use, the failed port stays held open, so later readings keep talking to a dead handle. Readings should report no response on the first failure. The next attempt should then try to reopen the port and report plainly that it cannot be opened. The user then knows the scale is gone, not merely silent.

Today BalancaSerial::LePeso sends the request, runs the event loop until the deadline and clears m_lendo. It then judges the frame it collected. If the device disappears, QSerialPort flags a ResourceError, but the port object stays open. Each later call reuses it, times out and reports SemResposta forever. It never tries the device path again, so it never reaches the "Não foi possível abrir a porta" / Indisponivel path that already exists. I plan to check m_serial->error() for ResourceError right after the wait and call Desativar() at that point. That closes the port, and the normal open-on-read logic handles the next call. I prefer this to reopening inside the same call: the current reading has already failed, and an immediate retry would only double the wait against a device that is gone.

To test it, the emulator needs a way to vanish mid-session. I'll pull the destructor's teardown into a desliga() method, and it must also set m_fd to -1 so the destructor doesn't close it twice. The test reads 0.4 from a Filizola frame, switches the emulator off, and expects 0 with SemResposta. It then expects a third read to return 0 with Indisponivel and the open-failure message in erro().